The CLI commands misbehave when the store file velnora.db is empty, damaged, or locked by another program. They should never abort. An empty store should be rebuilt from the starter data. A damaged one should be named and moved aside. A locked one should be waited for, with a message saying so.

Today history, tonight and query each call Store::ensureDatabase on QDir::currentPath() directly, each passing its own lambda that calls MdbImporter::import. The OAL commands keep a private openStore helper that does the same thing. With four copies of the opening logic, there is no single place to handle an empty file, a file that is not a database, or a store held by another program. Any exception from the store or the file system can escape run as well. I'll move openStore into a shared cli/clistore.h and have every command call it. Then the recovery behaviour, meaning rebuild, move aside, or wait with a note on stderr, lives in one place. The header and its body still need writing.

As a backstop, run becomes a try/catch around a private dispatch. Any std::exception that gets through ends as a "velnora-cli: …" message via fail, not as an abort.

Tests should cover three cases. An empty velnora.db gives 110 mess rows. A damaged file is reported with its reason, is moved to velnora.db.damaged-* with its bytes unchanged, stops that command with exit code 1, and the next run works on a fresh store. An exclusive lock prints "held by another program; waiting", is waited out beyond the store's own timeout, and the query then returns the committed value.